The texts about how many different problems fit a sheet's settings and rules are fixed English and cannot be translated. The short note is also glued together from pieces ("only" + "N different problems" + ": some will repeat"), so a translator cannot put the words in the order their language needs. All these messages should be translatable as whole sentences, with correct singular and plural and locale-formatted numbers. Before making a worksheet that asks for more problems than can fit, the program should ask the user whether to make it anyway, in a translatable message that gives the number.

Right now `PossibleProblemsText` returns `QStringLiteral` text. It picks "%1 different problem" or "%1 different problems", fills in the locale-formatted count, and when `possible < asked` wraps that result in "only %1: some will repeat". `NoProblemFitsMessage` is a literal too. None of this can go through a translator, and the nested `arg` fixes the English word order. These are free functions with no QObject, so `tr` is not available. I'll call `QCoreApplication::translate` with one fixed context, "tallyworth::ProblemRules", so that all the rule texts group together in the translation files.

I'll write each case as a complete sentence rather than translating the fragments: the plain singular and plural, and the "only … some will repeat" singular and plural. That way every language controls its own word order. I could use Qt's numerus form instead of two explicit strings. But explicit pairs keep the source readable and match how the code already chose singular or plural. The count is still formatted with `locale.toString` before it is inserted. The branches need care. `possible <= 0` gives the "no problem fits" text. `possible >= asked` gives the plain count. Anything below `asked` gives the "only" text. A count of exactly 1 can land in either of the last two.

I also need the confirmation question asked before composing a sheet that wants more problems than fit. I'll add it here next to the other rule messages, declared with a default `QLocale()`. Its singular sentence writes "1" directly and says "it will repeat", so it takes no `arg`. The plural sentence fills in the formatted number. Wiring it into a dialog happens in the caller, and that still needs a look. The `ProblemRules` struct, with `AnyOn` and the `Regrouping` enum, is moving to the worksheet-state header, which keeps the rules of a run. So the `AnyOn` definition leaves this file and has to be defined where the struct now lives. The sheet code's `SheetCodeVersionFor` relies on it. The header gets a short comment pointing to the struct's new home. I'm also adding the QCoreApplication include.

Tests should pin the English output of every branch: zero, exactly one, one below `asked`, and a large count. They should check that numbers follow the locale's grouping, for example with an English locale and a thousands-sized count. They should also check both forms of the repeat question, including that the singular one reads "Only 1 different problem … so it will repeat."